Opening a text file by name reads the whole thing into memory before anything is parsed, and only a directory is turned away. A FIFO with no writer hangs the program, a device such as /dev/zero never ends, and a very large file is read in full. Only regular files up to 1 MiB should be accepted. Others should fail at once with error 75 or 57 and a clear message. A move to a byte position should not read everything before it. Callers should still be able to tell whether that position starts a line.

Right now `TextFile::Open` opens the name, runs `fstat`, rejects only `S_ISDIR` with `err::PathAccess`, and then loops on `read` until it gets 0. For regular files it reserves `st_size` up front. Every later read, such as `ReadField`, `ReadLine`, `AtEnd` and `AtLineEnd`, works on `bytes_` in memory. `Seek` resets `pos_` and `line_` and then calls `Advance` from the start. The comment in the header justifies all this by saying data and help files are a few kilobytes. Nothing enforces that, though. An `open` on a FIFO with no writer blocks, `/dev/zero` fills memory forever, and a huge regular file is accepted and slurped whole.

The obvious fix would be to keep the whole-file read and add a regular-file check and a size check after `fstat`. That would cure the hang and the runaway read. But `Seek` would still read every byte before the position just to throw them away. I would rather read lazily in 4096-byte blocks. `Have(n)` pulls blocks in until n bytes lie past `pos_`. `ReadMore` drops the bytes already consumed once `pos_` passes a block, so memory stays at a few blocks. The open-time checks go into a separate open routine that owns the 1 MiB limit and the "Not a regular file" and "File larger than 1 MiB" reports, so `Open` becomes a one-liner. The file can grow after `fstat`, so `ReadMore` keeps a running `read_total_` as the file offset and raises the too-large error if it goes over the limit.

Dropping bytes causes a problem. A caller needs to know whether the read position starts a line, and the byte before it may be gone. I keep `after_newline_` to record whether the last dropped byte was `'\n'`, and the new public `AtLineStart` looks at either that flag or `bytes_[pos_ - 1]`. In `Seek` on a real descriptor, I `lseek` to position − 2, which is the byte before the target. I clear the buffer and read a block from there, then step past its first byte, so that byte is in place to answer `AtLineStart`. For position 1 I seek to 0 and treat it as a line start. If the position is past the end, `Have` fails and the file is left at its end, as the header already promises. `FromBytes` has no descriptor, so it starts with `at_eof_` set, and its `Seek` keeps the old reset-and-`Advance` path.

There is a cost. After a `Seek` in a file opened by name, `line_` restarts at 1 from the target position, because the lines before it are never read. I should write that into the comment on `line()`. `AtEnd` and `AtLineEnd` now read from the file, so they lose `const`. Callers holding a const reference probably need a look. Also, `ReadLine` on a long line still grows its own string, but the 1 MiB limit bounds that.

`Close` has to reset the descriptor and set `at_eof_`, otherwise a later read would pull from a closed fd. The header needs its error list updated: 75 now also covers anything that is not a regular file, and 57 covers a file over 1 MiB. The header also needs the new members and the constructor that takes a `UniqueFd`. Its includes need `unique_fd.h`, and the source file no longer needs `fcntl.h` or `sys/stat.h`.

The tests should make a FIFO, a symlink to `/dev/zero` and a file one byte over the limit. Each must fail with the right number, message and `where()`, and the FIFO case must not block. A file of exactly the limit should still open and read fully. For seeking, I would use a file with a 10000-byte head, well past one block. The tests should check three things: `AtLineStart` is true right after the CR LF and `ReadLine` gives "title". One byte further, it is false and the read gives "itle". Seeking back to 1 reads the head and then "title".